The benchmarks only measure searches made directly through the tool calls. Nothing measures what an assistant sees when it searches over MCP while a freshly opened store is still loading its vectors in the background: how many requests wait, how long after the load they are answered, and whether answers come back in the order they were sent. The first-minute stores also file every item's child texts under the parent node, not under the item's own node as the program files them. Both gaps should be closed so that start-up behaviour is measured the way users meet it.

Today the world keeps its built stores in a map keyed by a single int: the size, negated for stores of one child vector per item. That encoding has no room for a third dimension. The build writes each child text under `parent`, so every store has an eighth as many vector-holding nodes as items. `BM_FirstMinuteAfterStart` is parameterised over items and vectors per item only. There is also no HTTP server in the benchmark world, so every timing goes through `w.call` or `w.search` and never through the MCP endpoint that assistants actually use.

The real program files child texts under the item's own node, one node per item holding vectors. How the background load and ranking behave probably depends on how many distinct nodes hold vectors, so I want both layouts measured side by side. I replace the int key with a tuple of (size, children, node_per_item). `activate`, `path` and `build` each take the extra flag, `activate` and `path` defaulting to false so that every existing caller keeps the old layout. The store id and display name gain an "n" suffix so that the two layouts never collide. `fresh_inbox` indexed `stores` by size alone, so it now has to build the full key explicitly. The argument generator grows a third axis, `nodes_per_item`, and the first-minute benchmark reads `state.range(2)`.

For the MCP side, I start one `LocalServer` on port 0 over the same data dir and master pool. It has API and MCP enabled and a session set to the bench user, and it serves on a detached thread. I start it lazily so that benchmarks which never touch HTTP pay nothing. Many concurrent clients will hit the fake model server for query embeddings, so I raise its workers to 32. Otherwise the embedding step, not the vector load, would serialise the requests.

The new benchmark warms up first and records a median warm latency over MCP, which gives the goal to compare against. Each iteration then goes cold, forgets file keys, and calls `keep_active_store_in_background` the way start-up does. A watcher thread polls `kept_store_now` and then the `CandidateVectors` companion's `loaded()` to timestamp the end of the load. Meanwhile I send one search every 100 ms, each on its own thread and its own connection with `Connection: close`. The loop stops once the load is seen, after 600 sends, or after a minute. Sends are scheduled with `sleep_until` against the start time so that the pace does not drift.

Edge cases matter here. If the load finishes before the first send, the loop sends nothing, so `sent.front()` is not valid after I resize to the number of clients. `first_over_ms` can be negative if the first request is answered before the recorded load end, which is fine as a measure. `out_of_order` counts adjacent pairs where a later request was answered before an earlier one, summed over all runs. The candidate-vector contract now promises that waiting searches answer in arrival order, so the goal is zero. `waited` counts requests sent before `loaded_at`. I report medians plus the maximum of `first_over`, and load1 as the other benchmark does.

The benchmark pins down three things. The first request's answer should arrive within about two warm searches of the load ending. The last should follow promptly. Arrival order should be preserved. A failed POST dies loudly instead of skewing the numbers.